The remembered zoom can be wrong when the player resizes the window and then maximises it (or closes it) before the resize has settled. Either the pending choice is dropped, or the maximised screen's zoom is written in its place. The zoom saved to settings should always be the last one the player actually chose in a normal window, not whatever the window shows when the write happens.

Today `Remember(false)` only starts the `remember_` timer. When the timer fires, it calls `Remember(true)`, which checks `Maximised()` again and reads `ZoomPercent()` at that moment. So if the player maximises during the delay, the timeout returns early and the chosen zoom is never written. The destructor has a similar flaw: when the timer is still active, it stores `ZoomPercent()` at close time, which may be the maximised zoom. The cause is that the value is read when it is written, not when it is chosen. A single `Maximised()` check at choice time doesn't fix this, because the window state can change before the write.

I'll capture the zoom in a new member when `Remember` runs, still skipping the capture while maximised. A separate `Write` stops the timer and saves the captured value. `Remember(true)`, the timer and the destructor all call `Write`, so all three paths share one write. The new member starts at `kZoomNotChosen`, but `Write` only runs after `Remember` has set it, so that default is never saved. The header needs the new member and the new method. A test should resize, maximise before the delay ends, then let the timer fire or destroy the object, and check that the settings hold the zoom from before maximising.